A polynomial can only be given as text through the table-building tool today, and it is tied to the default field. Users should be able to write f for any supported odd degree n and be told plainly when the degree is not one that exists.

Right now this header only offers is_irreducible and default_polynomial. Reading a polynomial from text lives with the table builder: the bench includes tools/table_builder.h to parse kDefaultPolynomial and write the tables. I want the parser in the field layer, declared next to default_polynomial and working for every degree in sizes.h. It should report through FileProblem like the table loaders do, which means including files/file_problem.h here. I also want sizes_that_exist as a shared phrase so every refusal of a size reads the same. The bench can then drop the parsing step and call write_tables(default_polynomial(kDefaultDegree)) from field_tables.h.

Parsing splits on '+', trims each term and accepts c*x^k, x^k, c*x, x and c. Repeated powers add up mod 3, so the degree is the highest power whose sum is nonzero mod 3. I have to refuse empty terms such as "x^5++1", "2x" without a '*', coefficients above 2, powers above kLargestDegree, an even degree or one below 5, and a leading coefficient of 2. Tests should pin down the accepted term forms, cancellation lowering the degree, the non-monic refusal, and that each size refusal carries the sizes message.